The auto-reload timer's on/off decision is tested in two places against two separate rules, so start-up, the Connection Parameters dialog and the tray switches can disagree. One rule should decide it everywhere, and very long intervals must not overflow the timer.

Today this startup-rules test file checks AutoReloadTimerRuns, which takes the gauge output, the gauge state, the minimized and restored switches and the interval as loose ints. A separate test checks AutoReloadTimerOf, which reads the same settings from TSettings. Two functions can drift apart. I want AutoReloadTimerOf to be the only rule that decides whether Timer2 is armed. Callers of AutoReloadTimerRuns still need a look, and they probably move over to it. The AutoReloadTimer startup test here then has nothing left to check, so it goes.

The single rule needs a table test that covers every input. With either switch and a positive interval, the timer is on. A zero or negative interval turns it off. An interval in minutes too large to fit in milliseconds clamps to 2147483647. The gauge state counts only when GaugeOutput is 1: state 2 turns the timer on, state 1 turns it off, and any other GaugeOutput value falls back to the switches.